The standard spectra for the quantitative fit are read with File > Read's rule. That rule refuses a file whose header channel count disagrees with its blocks, and it allows 16 blocks. Standards should follow their own rule instead: whole blocks of 512, at most 4096 channels, and a disagreeing header only warned of, not refused. The check's comments should say so.

In this header, StandardInUse carries a SpectrumFileRead described as "as File > Read takes them." StandardRefused is documented as "not a readable spectrum," which under the File rule covers a header count that differs from the whole blocks found. The shared reader in the spectrum file code is gaining a rule argument. Under the Standard rule it caps the read at 8 blocks and only reports a header mismatch through headerDisagrees(). So for standards the only refusal left is a file with no whole block of counts. I'm updating both comments to state that. The caller that builds StandardsCheck probably needs to pass the Standard rule and warn when the header disagrees, and I still need to look at that code.

I'm also marking StandardsCheck [[nodiscard]] so a caller can't build the check and ignore its outcome. Any call site that drops the result will then warn, so I need to look over those call sites. Tests should pin down a few behaviours. A file with a mismatched header counts as a ready standard. A file longer than 4096 channels reads only the first 4096. A file smaller than one block gives StandardRefused.